Getting the current picture from the player always hands back a fresh full copy, and callers cannot tell which part of the stage changed since the previous picture. A viewer repainting every frame wants to read the player's own picture and refresh only the changed region.

Today GetCurrentScreenImage composes into m_stage, keeps m_composed for the next incremental draw, and returns a new ZuImage copied from m_stage. The player already knows which part it recomposed; probably that is the local area the composition works out. The copy and that knowledge are both lost to the caller. I am adding DrawCurrentScreen, which returns m_stage itself as a const pointer, valid until the next draw or load. GetRedrawnArea reports m_redrawn. GetCurrentScreenImage becomes a thin wrapper that copies the result, so its contract stays the same. I prefer this to adding an out-parameter to the old call, because existing callers keep working and new callers avoid the allocation.

The edge cases all concern m_redrawn. I clear it at entry, so every failure leaves it empty, including no movie and the bad_alloc path that drops m_stage. I set it only after m_composed is committed. On the first picture the comment promises the whole stage. That relies on area covering everything when m_composedValid is false, and I still need to check that. Tests should pin several things down. Pixels outside the redrawn area must match the previous picture. A failure must yield an empty area. The first draw must report the full stage. The copy from GetCurrentScreenImage must stay independent of later draws.